When the batch attach lock cannot be taken, the error text is built with strerror, which is not thread-safe: another thread may overwrite the description before it is copied. Lock-failure and other errno-based messages across the host and simulator should always report the intended error.

In AcquireBatchAttachLock, when TryAcquire fails with an errno other than EWOULDBLOCK, the code builds "Cannot lock [path]: " plus strerror(errno). It logs that text through EVERROR, stores it with SetLastVMErrorDetails, and sets VMERR_VOLUME_ATTACH_FAILED. strerror may hand back a shared buffer, so a concurrent call on another thread can change the text before it is appended. This code probably runs alongside other threads, as the registry, cleaner and simulator code does. The same pattern appears in many places, so I want one shared helper in host that returns the description as a std::string. Its header gets included here and in each other user.

Only the construction of the message changes. The errno is still read at the point of failure, before any further call can reset it, and the lock loop, logging and error code stay as they are. Callers that pass the text to printf-style logging need .c_str() on the temporary string, which lives until the end of the statement. A test should force a lock failure other than EWOULDBLOCK and check that the stored details read "Cannot lock [path]: " followed by the correct system description, and that the attach error is set.